Copying the audio files reports progress through a plain static callback, and that callback can only reach the view through a process-wide instance. That global is being removed from the view. Copy progress has to keep redrawing the transport on the view that started the copy, and the failure message must stay the same.

Right now onCopyAudioFiles hands gameData.copyAudioFiles the static &StudioView::copyProgress, which can only find its view through the process-wide instance. The view is being split up: the playback state moves into a transport_ member, the copy marks into marks_, members take a trailing underscore, and StudioView::instance() goes away. Once that happens the static callback has no view to reach, so progress has to be delivered to the view that started the copy.

I'll pass a lambda capturing this that forwards the file name and percent to a member onCopyProgress. That means copyAudioFiles has to accept a callable, not a plain function pointer, so its signature needs a check. The rest of the flow stays as it is. It bails out while something plays. It sets copying and zeroes the percent, repaints the transport, and shows the same "out of disc space" message on failure. Then it clears copying and invalidates. A headless test should check that progress reaches the calling view's marks and that nothing is copied while playback runs.